The atomic-write, ini-file, text-conversion and settings-check helpers live under the app layer, in the app namespace. Yet image operations, filter presets and the image list depend on them for plain file I/O. These lower-level modules should not depend on the application layer. The helpers should live in a shared base layer that any module can use.

This list-file code saves a vector of entries, each followed by CRLF, through app::WriteFileAtomically. It throws app::FileError when it cannot create or open the file. It reaches both by including app/atomic_write.h and app/ini_file.h. Nothing here is application-specific, and the same pattern appears in the kernel file, effect params and preset code. So the helpers are probably in the wrong layer. I am moving them to a base directory and a base namespace. That is cleaner than keeping forwarding aliases in app, which would leave the layering dependency in place and keep two names in use for the same helpers.

In this file the work is mechanical. I swap the two includes and qualify WriteFileAtomically and FileError with base:: at the one save site and the two load sites. Behaviour and messages stay identical. Every other user has to change in step, including tests that expect base::FileError, or builds will break. The existing tests should keep passing unchanged apart from the namespace. One should still pin down that a directory path throws FileError with "Cannot open file".